When the port given to turnstile-cli is a folder, the tool reports only the low-level "Unable to open com port" text. An operator on a production line cannot tell from that what is wrong. The message should first say plainly, in Russian, that this path is not a serial port, then keep the underlying error for diagnosis. The CLI tests should pin the exact wording.

For a folder, the port-cannot-be-opened test currently only checks that the output contains "Unable to open com port". That is the raw error from the serial layer. A missing path and a plain file already get our own Russian wording ("не найден", "Порт"), but a directory falls through to the library text. I want the folder case to get the same treatment: a line "Порт <path> не является последовательным портом." followed by the underlying error, "Unable to open com port (win error code: 21)", on its own line. Keeping the low-level text matters for support. I pin the full two-line string, not a substring, so the path, the full stop and the line break are all locked down.

Separately, two of the version rows start the simulator with an option that asks it to report a given controller version. That option is now called --controller-version instead of --version. Probably this keeps it from clashing with a program's own --version, so the simulator's argument parsing has to accept the new name. The delays and timeouts stay as they are: a reply delayed by 600 still arrives within --timeout 5, and a reply delayed by 1500 still misses --timeout 0.3 with exit 5.